The C++ sources use mixed formatting styles. Some constructors put their member initializer lists on the signature line and others do not. Short switch cases cram the case label, the statement and the break onto one line. Some lines run well past a reasonable width, and continuation lines are aligned under opening parentheses. Include lists are not in order. We want the whole tree, starting with the panel, bevel, image and splitter controls, to follow one consistent layout. That makes diffs easier to read, keeps reviews about behaviour rather than whitespace, and lets a formatter be enforced without creating churn later.

Right now this file mixes several layouts. TPanel, TBevel, TImage and TSplitter each write their base-class and member initializers on the same line as the constructor signature. TSplitter::MoveBy packs each of its four alignment cases, plus the default, into a single line with the break. TSplitter::eventFilter does the same for MouseButtonRelease and default. The caption drawing in the panel widget's paint handler and the nested ternary that picks the panel alignment in TPanel::UpdateWidget both run past the column limit the rest of the code appears to respect.

There is no functional defect here. The problem is that there is no agreed style, so every edit risks a reformat of nearby lines and muddies the history. Other files show the same things: TControl and TWinControl constructors, the Realign sort comparator, and the report label classes. They also show continuation lines aligned to the open parenthesis in places like SetBounds and ResolveField, and an unsorted Qt include list. So I want one style applied everywhere in a single pass, not file by file as each one happens to be touched.

I could hand-edit only the worst lines. That would leave the tree inconsistent, though, and the next mechanical run would produce a large diff anyway. Applying a single formatter configuration to every file at once is better. The rules I'm aiming for are: initializer lists break after the signature, with a leading colon and leading commas, each on its own indented line. Every case body goes on its own lines, with break or return on a separate line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long expressions wrap, with the break before the assignment or before the ternary operators. Includes are sorted. Empty constructor bodies such as TWinControl's become a braced block on their own lines. Stray double blank lines between functions are collapsed.

The edge cases all concern keeping meaning intact. The nested ternary in TPanel::UpdateWidget has to keep its right-associative grouping: left justify maps to AlignLeft, right justify to AlignRight, and everything else to AlignHCenter. The added line breaks and alignment padding must not insert any parentheses. Every case in MoveBy has to keep its break so nothing falls through. The release case in eventFilter still has to clear dragging_ before returning true. Reordering the includes is only safe if none of those headers depends on another being included first. Qt headers are self-contained, so I expect this to be fine, but a build will confirm it.

Nothing outside formatting should change. No signatures, no initialization order, and no default bounds such as 185 by 41 for TPanel or 3 by 100 for TSplitter. The other changed files get the same pass. Any remaining sources that I don't touch by hand still need a run of the same formatter so the tree ends up uniform. The configuration file should probably be committed alongside so editors and CI agree, though I still need to check how the project wires that in.

Since behaviour is unchanged, a test here is mainly a guard. The existing suite should pass unchanged, especially the splitter drag, which resizes the target by delta and clamps to minSize_ for each alignment, and the panel's caption alignment mapping. On top of that, a CI step that runs the formatter in check mode would pin the layout down so drift gets caught before it lands.